Exporting the visit list has several problems. A new user is first offered the tab-separated .xls, not a real Excel workbook. When done, the desk only says "数据导出完毕。" and does not say where the file went, how many visits it holds, or that nothing could open it. The companions' names are not exported. ID numbers ending in X and phone numbers with a leading 0 must read back exactly. A name typed without its extension must not silently overwrite an existing workbook. The last type chosen should still be offered next time.

Right now the save dialog offers the two export types, the one chosen last first, and the export adds the extension itself. The export type starts as TabText unless the option says "xlsx". After writing, the file is handed to QDesktopServices. So a guard who has never exported gets the tab-separated file first. The only feedback is "数据导出完毕。", even when no program on the machine can open the file and nothing opens at all. The workbook row also has no column for the companions' names. That column is the seventeenth, at index 16, so a row grows to 17 cells.

I want to flip the default. The option is read so that only "xls" means TabText, and anything else, including an empty value for a new user, means Workbook. The filters are offered workbook first: "Excel 工作簿 (*.xlsx)" then "制表符分隔文本 (*.xls)". Remembering still runs both ways. After a workbook export the next window offers the workbook, and after a tab-text export it offers TabText again. The tab-separated bytes must stay exactly as they were.

I need to know whether a program can open the file before I try, so the window gets a desktopProgramFor hook next to openWithDesktop. If it returns nothing, I skip opening and the completion message says "本机没有能打开此类文件的程序". Otherwise the file is opened, and the message is built from the path, the number of visits and whether it was opened. Keeping this behind a hook lets tests stub it both ways. A test that really launched a spreadsheet program would be fragile.

The awkward case is a name typed without its extension. The dialog's own overwrite check only sees "visits", not "visits.xlsx", so it stays silent when visits.xlsx already exists. I ask through the reporter myself, once the extension has been added. The question names the native path and ends with "要替换它吗？". "否" must leave the file byte-for-byte unchanged and show no message. "是" rewrites it and reports as usual. A folder that does not exist should still produce one message naming the path and open nothing.

For the numbers, the ID and phone cells have to be written as text cells, not numbers, so a trailing X and a leading 0 survive. The companions column is probably filled from the names of the photos stored under the visit, joined with "、". That needs a look at how the images are listed for a visit key.

The tests should drive this the way a guard does. They click the export button, which is action button 6 with the text "数据导出EXCEL". In the real QFileDialog they check that the first filter is the workbook and that it is selected, type "visits" into fileNameEdit and press Return. Then they read the workbook back through the openpyxl helper. It should have one sheet, "来访记录", and cells of type text holding "11010519491231002X", "01062345678" and "小明、小红". The overwrite question gets a "否" run and a "是" run. If soffice is installed, a headless CSV conversion, which quotes text cells, should contain the two numbers as quoted strings. If it is not installed, that check is skipped with a note, not failed. The earlier test also has to change: it should expect the workbook as the first offer, the 17-cell row, the new completion text and the filter order.